Range-table lookups are implemented twice. The shared ranges header offers a plain std::upper_bound search for in_ranges and range_value. The script code keeps its own private, faster branch-free search over fixed-size tables, with its own name. Script, bidi and transliteration lookups should all share one fast range search that works on fixed-size tables. That way every table benefits from the unrolled, branch-free lookup, and the private copy in the script code can go. Callers such as brahmic_class should no longer have to spell out the value type when they call range_value.

Right now the ranges header answers in_ranges and range_value with std::upper_bound over a dynamic span, using a lambda that compares cp against each row's first. Separately, the script code has a file-local find_row templated on a C array of size N. That one is a branch-free lower bound: it halves n, moves base with a conditional, then checks first <= cp <= last. Because N is a compile-time constant, the loop count is fixed and can unroll. The result is two searches with the same meaning, and only the script code's tables get the fast one.

I want to move that algorithm into the header as a generic find_range that returns the matching row or nullptr. I'll template it on std::span<const Row, N> so it takes both static and dynamic extents. A second overload for C arrays builds a static-extent span. Any Row with first and last works, so CodepointRange, ValuedRange and the script tables' own row types can all use it. I considered keeping upper_bound and pointing the scripts at it, but that gives up the constant-trip-count loop the script code relies on. A dynamic-extent span still works correctly; it just doesn't unroll.

There is one edge case. The old find_row read base->first without checking size, which was fine because its arrays were never empty. A span can be empty, so find_range has to return nullptr up front. in_ranges keeps its span signature and gains an array overload, so fixed tables take the fast path. I'm narrowing range_value to C arrays of ValuedRange<V>. That lets V be deduced from the table, so brahmic_class can call range_value(kBrahmicRanges, ...) with no explicit type. Any caller that passed a runtime span to range_value probably needs a look. With `<algorithm>` no longer used here, the include can go. The script code replaces each find_row call with find_range and includes the ranges header.

Tests should pin several cases: a cp below the first range, one exactly on a first or last boundary, one in a gap between ranges, one above the last range, a single-row table, and an empty span. For random code points, find_range should agree with a linear scan over the script, bidi and Brahmic tables. The sorted_and_disjoint static_assert still guards the precondition on kBrahmicRanges.